Two test files each build their own copy of the full demo workspace: all five games, 4 MiB each, written to a temporary directory the first time it is asked for. One is the GUI page-walk test, whose local helper is FullWorkspace(). The other is a table-session test, whose local helper is Demo(). The setup code is copied word for word between them. This means duplicated code, and each suite pays separately for writing the workspace. Both suites should use one shared, written-once workspace of all games, so the setup lives in a single place.

Today the walk test defines FullWorkspace() in its anonymous namespace. It holds a static TestDir and a static bool that is set by a lambda. The lambda calls demo::WriteWorkspace with rom_size set to demo::kMinimumRomSize, and the function then EXPECTs the bool to be true and returns the path. The table-session test has the same helper under the name Demo(). Each helper writes its workspace once per binary, but the code is duplicated. If both suites run in one binary, the files are also written twice.

I'll move this into a shared unit header, demo_workspace.h, which exposes AllGamesWorkspace(). Each test then includes that header and drops its local copy. In the walk test, the callers that change are Walk::Setting, which passes the path to PageTest::Setting, and the test body, which passes it to Start and copies a game's ROM out of it through demo::FindGame(code)->file_name. In the session test, the callers are DemoRom, Rom, and Setting. The new helper needs to keep the same guarantees: it writes once, it uses minimum-size ROMs, and it reports a failed write through EXPECT_TRUE, so a broken workspace still shows up as a test failure.

There is one thing to check. The session test's Rom writes work_<code>.gba into the shared directory and removes it in its destructor. The walk test copies its ROMs into its own TestDir instead. Because the directory is now shared, those temporary files must not leak into anything that lists the directory. DemoRom filters on the code plus the .gba extension, so a leftover work_ file containing the same code could be matched. Cleanup has to stay reliable. The existing tests already exercise the behaviour, so they should pass unchanged.